The command poll loop gets paused, connected, last-command, credential and service-client state through an abstract host interface. Every owner, including the test rig, has to implement that interface and keep its own copy of this state next to a separate status object. The copies can drift apart, and the test rig has to forward each call by hand. The loop should instead read and write one shared, observable controller state object that the controller and the tests both use. The loop's existing behaviour, including its status log lines, must stay the same.

Today `CommandPollLoop` is built with a `Host&`, and the test `Rig` inherits from `CommandPollLoop::Host` as well as `DeviceSessionRenewal`. The rig answers `paused()` from a `pausedFlag` bool and `credentials()` and `setCredentials()` from its own `creds` optional. It returns `server` from `service()`. It forwards `setConnected` and `setLastCommand` into a `ControllerStatus`, which writes lines such as "connected=false" into the test's `log`. So one piece of controller state lives in three places: the flag, the optional and the status object. The production controller probably has the same split, and nothing keeps those copies in step.

The fix is to have the loop take a single controller state object by reference. That object owns paused, connected, the last command, the credentials and the service client. It keeps the logging callback the status object had, and it emits a signal when the last command is set. I could have kept `Host` and made the new state object implement it. That keeps an interface whose only purpose is to forward calls, and every test would still need glue. Passing the state directly removes the indirection and gives observers signals instead of overrides.

In the rig, the `ControllerStatus` member becomes the state member, built with the same lambda that appends to `log`. The constructor passes `state` to `loop`. Its body seeds default credentials from `CredentialsBuilder().build()`, installs `server` as the service client, and connects `lastCommandSet` to append to `lastCommands`. The connection uses `&state` as the context, so it goes away with the rig. `server` is declared after `state`, so setting it in the constructor body rather than the initializer list avoids an ordering trap. I still need to check that `loop` is declared after `state`, so the reference it receives points at a constructed object. The pending-claim status poll that approves the claim now writes credentials through the state, so the loop sees them on its next read. The reporter's lambdas read `state.credentials()` instead of `creds`. The separate `ControllerStanding` test with its own `CommandPollLoop` also passes `rig.state`.

The edge cases are mostly about missing credentials. Signing out and a pending claim both become `setCredentials(std::nullopt)`. The signed-out loop should still nap (its first sleep is 800'000'000 ns) without polling, and should leave `connected()` false. For the paused case, the test sets paused and connected on the state, clears the log, and expects exactly one line, "connected=false". That line comes from the state's own logging, which means the new object must keep the old log wording and log only on change. The backoff test likewise expects "connection retry" once.

Beyond this test, the controller that owned the `Host` implementation and the old status object has to switch to owning the state. Any UI or QML bindings on the old status object probably need to move too. The old `core/controller_status.h` include is replaced, and whether that file can go away still needs a check.

The tests should pin down several things. Paused and signed-out loops never fetch. Errors back off, and a success resets both the delay and the connected flag, while credentials survive failures. An unauthorized answer stores the refreshed token in the state, shown by `state.credentials()->bearerToken` being "fresh". Claim approval through the state lets polling resume. Acknowledgement bodies use the device ID from the state's credentials. Last commands reach observers through the signal, with "connection retry" recorded first after a failure.